After a crash or a full disk, the draw journal can hold draws that never reached the draw log. On restart those draws are lost from the result table even though they were committed. The journal should restore them so the table matches what was actually drawn.

Today this header only declares beginCommittedSegment, which opens a committed segment for a pass. Nothing reads the journal back into a pass. drawEntry writes each committed draw to the journal before the draw counts, and the draw log is written after that. So an interruption between the two can leave the journal ahead of the log. When the pass is rebuilt from the log, those journaled rows are missing.

I want a free function, rowsMissingFromPass, that compares the journal's last pass with the given pass and returns the rows the pass lacks. VerifiedDraw can then hand those rows to the pass on open, for single-entry modes only. I keep it conservative: it returns nothing unless every existing row of the pass is one of the journal pass's entries and the pool came from the same source. It also returns nothing for an empty table after a pass that was used up, since that is a new pass and old rows must not come back. Tests should pin down each of these refusals, plus the normal case of a log that is a few rows short.